The connection reader's low-level read helper takes a size argument that nobody varies. The only caller passes the full head piece size, so the parameter is dead weight. Alongside it, unused parser and socket helpers linger. Trim these so the code says only what it does.

readMore allocates rbuf_ of kHeadPiece bytes once. It receives into that buffer up to min(piece, kHeadPiece) bytes, appends what arrives to in_, and otherwise waits until the deadline. The one call visible here, in the head-reading loop, passes kHeadPiece, which makes the min a no-op. The parameter hints at a body-sized read that never materialised. It also invites a caller to pass something larger and assume it is honoured, when the buffer caps it anyway. I am dropping the argument and always asking sockRecv for kHeadPiece, which matches the buffer size exactly. That is better than keeping the parameter and sizing the buffer from it. Before that, I still need to confirm there are no other callers of readMore that pass a different piece.

In the same cleanup, RequestParser::headDone and both platform versions of sockPair go away. They appear unused outside tests and fuzzing, so I have to check that those harnesses no longer reference them. Behaviour should not change. A test should pin down that a request head spanning several reads still parses and that a stalled head still hits its deadline.